Every block in a document pays for fields that few blocks use: the offsets of a positioned block, the room left above a block that clears floats, a layout x that is kept, and a private copy of the tag-and-class string, even when many blocks share the same one. The code and flag fields are also wider than their values need. List items also carry a separate owned font and marker-picture pointer each. Large documents hold many blocks, so memory use grows for nothing. Block and list-item records should be smaller, and layout, drawing and print copies should behave exactly as they do now.

Today TBlock holds FClearExtra, FBoxTop, FBoxLeft and FLayoutX as plain ints in every instance. The style codes sit in 8-bit bitfields, and a second group of flags (FCachedAutoCount as a full byte, FHasPercentBox, FBoxCached, FRegisteredId, FKeepRawBox, FKeptWidthPercent, FKeptSideColors) sits near the end of the class, behind the ints, where it probably pulls in its own padding. FTag is a std::string per block, and the title text in TBlockExtra is too. The class already has a lazily made TBlockExtra for "what few blocks have", so the rarely set values can move there.

The box offsets and the clear extra are 0 for almost every block, so they go into TBlockExtra. Reads go through BoxTop(), BoxLeft() and ClearExtra(), which return 0 when there is no extra. Writes go through SetBoxOffset and SetClearExtra. These only create the extra when the value is nonzero, but they always write once an extra exists, so a block that had an offset and then lays out at 0 does not keep a stale value. OffsetX, OffsetY and ResolveBlockWidth's absolute case switch to the getters. Every other place in the project that assigned or read FBoxTop, FBoxLeft or FClearExtra still needs a look and a change to the setters or getters. FLayoutX looks like it is only written, but I still need to check for readers before I drop it.

For packing, I shrink the enum bitfields to 5, 5, 3, 3 and 3 bits and move the protected flags right after the public ones, with FCachedAutoCount at 2 bits, so that everything shares the bytes before FTagLength. Before I narrow them I have to check each enum's range: the largest TBorderStyleCode and TAlignCode values must fit in 5 bits, and the TClearCode, TPositionCode and TVisibilityCode values in 3. I also have to check their underlying types, because a signed underlying type halves the positive range. FCachedAutoCount has to stay within 0 to 3. The protected access stays the same, so subclasses still see those flags. The copy constructor's initializer order has to follow the new declaration order, and the moved fields have to be copied through FExtra.

For the tag, I use the project's TSharedText (from core/UrlTarget.h) instead of building a new interning scheme. Blocks with the same tag and class then share one text. TagName takes a view of str() cut at FTagLength, and the view stays valid because FTag is not reassigned after construction. The constructor now builds the string in one step, and FTagLength comes from the tag name's size. The title text in the extra uses the same type, and TitleText() returns its str().

TBlockLI gets the same treatment. The owned marker font and the marker picture move into a lazily made TItemExtra. Items in a document point at the document's shared font and need no extra unless they have a list-style-image. A print copy always owns its font, so it always makes the extra. FListStyleType moves next to FListKind to fill padding. The destructor releases the picture through OwnMarkerImage(), and layout loads it the same way.

Tests should check that a relatively positioned block still draws at its offset and that an absolutely positioned one still narrows its width by BoxLeft. A clearing block should keep its room. A block whose offset returns to 0 on relayout should report 0. A print clone should keep offsets, clear extra, title, tag and marker picture. TagName should return "p" for a "p.note" block. Where the compiler allows, a size assertion on TBlock would catch the records growing again.